The counting program's help describes --threads only as "decompression threads per file". That says nothing about how the files are handled or what 1 means, and it does not match how mfit, lvcmp and isocmp describe their own --threads. The program also answers only to --help, not to -h. The help should explain the threads the way the sibling tools do, and -h should print help too, even when it is given among input file names.

Today parse() first checks !in.is_option(), so anything that is not an option becomes an input, and only after that does it check for "--help". -h is never treated as help. Depending on how NamedOptions sees it, it is either pushed as an alignment file or probably rejected as an unknown option. I move the help check to the top and accept "--help" or "-h" there, so that it wins before the input branch. The cost is that an alignment file literally named -h can no longer be given bare. I leave a comment saying to write ./-h instead, which is the usual convention. I rewrite the help text to match the sibling tools' wording: the files are read one after another, each is decompressed on N threads while one more counts its reads, and with 1 both jobs run on one thread. I also list -h alongside --help.

Separately, the header that used to declare table_files(dir) now provides a TableFiles struct with named members and an all() method that keeps the creation order. The up-front refusal of output tables that clash with open inputs therefore iterates TableFiles(o.out).all(). Its behaviour should be unchanged as long as all() returns the same files in the same order. A test should check that -h and --help both print the help and exit 0, that ./-h is still accepted as an input, and that an --out table named like an input is still refused before counting starts.